Building a stitch plan from lens maps that are made row by row, rather than kept whole, takes too long. For an upright layout the output only reads the map columns between the far edges of the two blend bands, yet every output row still builds complete rows of both maps, copies each one out of its scratch row, and then converts the entries to positions and weights with a plain loop. Plan building should get faster, especially for upright plans, on machines with and without the SIMD path. The plans it produces must stay exactly the same.

Right now `fill` asks `MapRows::row` for whole rows. `KeptMaps` just points into the stored maps, so that path costs nothing. `MadeRows` is different: it goes through `LensRows::stored_row`, which builds the row into scratch and then copies it into the caller's buffer. For a reversed map that copy is a reverse copy, and for a plain map it is a `copy_n`. So each row is built across every column and written twice. After that, `put` converts the entries using the branchless two-halves loop over tiles of `kTileWidth` and hopes the compiler vectorises it.

For an upright plan the reads are limited. Lens A is only read between `band[0] - 2u + half` and `band[1] + n - 2u + half`. Lens B is only read between `band[1] - 4u + half` and `band[0] + n + half`. Both ranges are clamped to `[0, columns)`. I work these out once per fill. Rotated plans still read all of the map, so there I pass `[0, columns)`. I am widening the interface and not adding a separate upright-only path, because `KeptMaps` can simply ignore the range and keep returning its row pointer. The contract becomes: the call returns a pointer p, and columns `[first, end)` sit at p[first..end). That lets a non-reversed made row be returned straight from scratch with no copy at all.

For a reversed row, stored column c is built column `columns - 1 - c` of built row `rows - 1 - r`. So I build only `[columns - end, columns - first)` and reverse-copy that span into `buffer + first`. `lens_row` needs to accept a column range, and `built_row` goes away. `stored_row` stays as a thin wrapper for its other callers. It copies only when the returned pointer is not its own output.

There is a catch with the zero-copy return. Row A can now live in scratch, so a single scratch shared by both lenses would be overwritten when B is built. Each block therefore needs a scratch for A and a separate one for B, which means four padded rows per worker instead of three. I also need to confirm that the tile loop never reads outside the computed ranges, including at the clamped edges. Otherwise it would silently read stale buffer contents.

For `put`, I want a dedicated SIMD routine when `stitch_simd::available()` says it can be used, with a per-entry scalar `put_entry` as the fallback. The SIMD version probably writes with streaming stores into the plan tables. That explains two other changes: `LargeArray` now asks for 64-byte alignment so the stores cover whole cache lines, and each worker block issues a `store_fence` before its results are read. The fallback must keep the current rule: an entry is refused when x or y is negative, x is over `in_w - 2`, y is over `in_h - 2`, or either weight pair does not sum to 255. It must also pack the position and weight exactly as before. I fold each entry's result into `ok` without stopping early, so every slot is still written.

Tests should check that the plans are byte-identical to the whole-row path. That means upright and rotated layouts, reversed and non-reversed maps, and both `KeptMaps` and `MadeRows`. Band positions should include cases near 0 and near `columns`, so the clamping is exercised. The same comparison should run with the SIMD path switched off and on. Refusal also needs a test: an out-of-frame entry, and a weight pair that does not add up to 255, must still make `fill` return false on both paths.